Text converted from UTF-8 into the single-byte code page can come out as characters that were never really there. Overlong forms such as C0 AF turn into "/", and surrogates and values above U+10FFFF get through too. Every malformed byte should come out as "?", the same as a character the code page cannot hold. Other code, such as an XML reader checking input, needs the same strict decoding. Separately, comparing two CStrings stops at the first zero byte of the argument, so a key like "PDFPATH\0junk" compares equal to "PDFPATH". Comparison should use both texts whole.

Right now `decodeUtf8` is a helper in the anonymous namespace. It reads the lead byte, works out how many continuation bytes should follow, and builds the value from them. A bad lead byte or a missing or wrong continuation gives U+FFFD and moves on by one byte, and `toCp1252` then turns U+FFFD into '?'. What it never checks is whether the value it built is legal. C0 AF becomes 0x2F, "/". C0 80 becomes a zero byte. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. Any later check that looks for a slash or a terminator in the converted text can be fooled by input that never held one.

I'll replace it with `DecodeUtf8At(s, i, cp)`, which returns a bool and leaves the replacement choice to the caller. For each sequence length it keeps the smallest value that length may encode: 0x80, 0x800 and 0x10000. It rejects anything under that minimum, anything above 0x10FFFF, and anything from D800 to DFFF. Every failure moves i by exactly one byte, which is how the old code handled a cut sequence. That gives the rule the tests should show: each byte of a malformed sequence becomes its own "?". A four-byte overlong therefore gives "????", not one "?" followed by junk. The length check becomes `s.size() - i <= need`, checked before any continuation byte is read, so the loop never indexes past the end. A lead byte of F8 or above, or a stray continuation byte, leaves need at 0 and fails at once.

The decoder has to move out of the anonymous namespace and be declared in the header. The XML reading code needs the same strictness in `IsWellFormedUtf8` before it hands text to TinyXML, and two UTF-8 readers that disagree would be worse than one. Returning false, instead of a sentinel code point, lets that caller reject the input, while `Utf8ToCp1252` maps failure to '?'. A U+FFFD sentinel would also clash with a real, well-formed U+FFFD in the input.

On comparison, `Compare` and `CompareNoCase` only accept `const char*`. Passing a CString probably goes through a conversion to its C string, which stops at the first zero byte. So `CString("PDFPATH").Compare(key)` comes out equal when key holds "PDFPATH\0junk". The reverse call already differs, because `m_s.compare` sees the whole of `m_s`, so the result depends on argument order. I'll add `Compare(const CString&)`, which compares `m_s` with `s.m_s`. I'll add a `CompareNoCase(const CString&)` overload that does the lowering, and make the `char*` form build a CString and call it. A small `sign` helper keeps results at -1, 0 or 1. The `char*` overloads still stop at the argument's first zero byte, as a C string does, and the header comment should say so.

Nothing in `Cp1252ToUtf8` or `AppendUtf8CodePoint` changes. Existing callers that pass string literals still reach the `char*` overloads. Calls that pass a CString should now reach the new overloads. That is the point of the change, but call sites that relied on truncation still need a look.

The tests should cover each malformed class: overlong two-, three- and four-byte slashes, an overlong zero (built with an explicit length), a surrogate, a value above U+10FFFF, a stray continuation followed by ASCII, and a five-byte form. Each should give one "?" per byte, and C2 A9 should still map to A9. A fixture file of overlong bytes should convert to all question marks. For comparison, tests should check the embedded-zero key in both directions for `Compare` and `CompareNoCase`, ordering as -1 and 1, and case-insensitive equality through both overloads.